A small or cut-off PSD whose header claims very large dimensions makes the reader allocate the full merged bitmap before it learns that the data cannot cover it. Such files should be refused before any large allocation. Valid files, both raw and PackBits, should still decode as before. Layers read only to give the merged image its alpha should not be converted to RGB unless layers were requested.

Today `ReadMergedImage` takes the pixel format and calls `request_.Bitmap.Allocate` with the header's width and height first. Only then does it read the compression word and reject anything that is neither `pcRaw` nor `pcPackBits`. So the allocation size depends only on header fields, whatever the stream actually holds. I want to read the compression word first and compute `height` and `PsdRowBytes(header_.Width, header_.Depth)` up front. Then I check with `DataCanFill` that the bytes left in `input_` could produce `rowBytes * height * header_.Channels` samples, allowing an expansion of 64 for PackBits and 1 for raw, and only after that allocate. The same kind of guard goes into the other readers (BMP, PNM, layer channels), so this one follows the shared helper instead of a format-specific heuristic. The palette copy never touches the input, so it can stay after the allocation. The PackBits count table is read after the check and is already part of `Left()`.

Separately, the layer section may read a lone layer just to lend the merged image its alpha. `ConvertToRgb` currently converts every non-mask layer whenever `layers_` is set, so I gate that on `loadLayers_` too. Tests should cover three cases: a truncated PSD with huge dimensions aborts without allocating, an unknown compression still aborts, and intact raw and PackBits files decode unchanged.